The console still writes through an std::ostream, while the rest of the program is moving to a plain buffered output that the dialogue flushes itself. This fuzz target should drive the dialogue over that same output, so that it exercises the real write path. Its output-size bound should still be checked, without keeping the whole text in memory.

The target feeds fuzzed typing to runLoomledger. It collects everything written in a std::ostringstream, which it passes to Console. Afterwards it requires that out.str().size() stays within kStartUp plus kMostPerChoice times (size + 1) / 2. Console now takes an Output with a write callback, a sink and a buffer, not an ostream. So the stream no longer fits. The bound only needs a byte count, and storing the whole text just to measure it wastes memory on long inputs. The shared fuzz header gives me CountedOutput, so I use that here, as the reader target does. I do not build a string-backed output here.

One edge case matters. The dialogue flushes the buffer at its end, and written() flushes it again before it reports the count, so the bound sees every byte, including the tail. The <sstream> include goes. The readAfterFailure and EIO checks stay as they are.